Each scanning thread keeps the buffers of the last source it scanned so the next file can reuse them. After one very large file, though, the thread keeps that file's uppercase copy and token list for as long as it runs. Memory should go back once a big file is finished, and reuse should still work for files of ordinary size.

Today the TScannedSource destructor moves its Upper string and Tokens list into the thread_local Scratch whenever they have more capacity than what Scratch already holds. Capacity in Scratch therefore only grows. One huge unit pins its buffers on that thread until the thread exits, and with several worker threads this adds up. The reason for keeping buffers at all still holds: tokens take a few times the source's size, and fresh allocations would be faulted in and freed file after file.

I can't simply shrink Scratch after each use, because that would throw away the benefit for ordinary files. So I add a fixed cap, KeptScratchLimit at 16 MiB per buffer. The destructor keeps a buffer only if it is also within the cap, and anything larger is freed with the source. Upper's capacity is already in bytes. For Tokens the capacity has to be multiplied by sizeof(TToken) before comparing, so both buffers are measured in bytes. A buffer exactly at the limit is still kept. A test should check that a buffer above the cap is not kept and that smaller ones still are.